The window benchmarks each repeat the same setup: they pick the data folder from ORTELIA_BENCH_STARTUP_DIR with the same default, force the offscreen Qt platform when none is set, create the application, prepare localization, and run Google Benchmark. With copies like this, the benchmarks can drift apart. Each one should get its data folder and harness from a single shared place, and the behaviour should stay as it is today.

At least two benchmark sources do the same work. The search window benchmark reads ORTELIA_BENCH_STARTUP_DIR inline in window() and falls back to /tmp/ortelia-bench-10M/data. The startup benchmark does the same thing in its own dataFolder() helper. Both mains also set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, call localization::prepare, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. I'll move the folder lookup and the whole main body into a small shared bench header, bench/WindowBench.h, with a windowBenchData() function and a runWindowBenchmarks(argc, argv) function. Each main then becomes one call.

I prefer this to a shared main() linked into both targets, because each file keeps its own visible entry point. The QApplication has to stay alive inside the runner while the benchmarks run, since window() builds TFormMain lazily during them. The env-var check must keep its exact meaning: an unset variable gives the default, while a set but empty variable is passed through as-is. The QD.dat existence checks stay in each caller. The Localization include moves out of both files. The build probably needs the new source added to both bench targets, and the other benchmarks should get a look for the same pattern. Checks should confirm that both binaries still skip when there is no data, and run offscreen by default.